The profile window's right-click menu offers no way to copy the plotted profile. Users want a copy entry that puts the view on the clipboard both as a picture the size of the view's client area and as a vector drawing (SVG), so it pastes cleanly into both image editors and document or drawing tools.

The profile frame draws a wave through SetProfile, and its view exposes things like the background colour, but a right-click gives the user nothing to copy. I want a copy command, with an ID the test can drive (probably ID_PROFILE_COPY), in the context menu that the frame shows on WM_CONTEXTMENU. Choosing it should put two formats on the clipboard at once: a bitmap rendered at the view's client rectangle size, and an SVG rendering of the same plot. Offering both costs little, because the vector form pastes well into documents while the bitmap suits plain image consumers. The platform clipboard layer probably needs to accept an image and a drawing together, with readback helpers ClipboardImage and ClipboardDrawing for the test. Those still need a look or need writing.

The test sends WM_CONTEXTMENU with screen coordinates, lets the modal responder pick the copy entry, and pumps events. It then checks that the image size equals the client width and height, and that the drawing text contains an svg element. Sizing from the client rect, not the window rect, matters here. The context menu handler also has to treat WPARAM as the view's handle.